The shimmer skeleton builder picks its look from an enum whose values are V1 to V5 plus Returns. Those names tell a caller nothing about which skeleton they get, so anyone using it has to read the header comment to find the right one. I want the variants renamed for what they draw. The drawing of each skeleton should stay exactly as it is now.

Today `_buildShimmer` switches on `ShimmerVariant`, and the enum values run V1 to V5 plus Returns. V1 builds six 44 bars, each with 8 of spacing above. V2 builds five 46 bars with 12 below. V3 builds six 46 bars on grey 300. V4 builds five bordered 52 bars with a per-bar sweep. V5 returns `settingsOutline(compact)`. Returns builds a 44 header bar followed by six more bars. The header explains these as a numbered list above the enum, so the numbers only mean something once you have read it. Other variant enums in the kit, such as the pager icon, total row, bread and card ones, have the same problem and are probably being renamed alongside this one.

I'm replacing the enum with `Skeleton` and naming each value after its shape: SpacedBars, FiveBars, SixBars, BorderedBars, SettingsForm and ReturnsTable. Each description moves next to its value, and the default argument becomes SpacedBars. Keeping the old names as aliases is the other option, but it would leave two spellings in use, so every call site changes instead. That includes the tests and the gallery, and other callers still need a look. The explicit 1 to 6 values go away. Nothing should depend on them, but casts or ints stored elsewhere need checking. The tests should still pin bar counts of 6, 5, 6, 5 and 7, the PerBar sweep for BorderedBars, and the settings grid widths for SettingsForm.